The one exception type that our operations throw is named as if it were only about storage. It is also thrown for CSV encoding problems, windows that are not open, refused transfers and account checks. Callers and tests should catch a general, accurately named failure type, with the same messages and behaviour as now.

Today a failed operation throws `StoreError`. In the repair storage test, `DeleteRepair` throws it when a trigger aborts the delete on 修理. The test then checks that all 4 修理ログ rows are still there and that the delete succeeds once the trigger is dropped. Storage is not the only source. The same type comes from `writeCsvFile` for characters outside CP932, from the "%1が開かれていません。" check, from `TransferCustomerData`, from `CreateAccount` and from `Search` on the wrong kind of database. So the storage name misleads anyone reading a catch site.

I want one general name, not a typedef or alias that keeps both names alive. With two names, callers would mix them and the misleading one would never go away. `message()` stays as it is, so assertions on message text still work. Every throw site and every test that catches or expects the old name has to move together, and the type's declaration still needs a look. This test should keep proving that a failed delete raises the renamed type, leaves all the logs in place, and succeeds after the trigger is dropped.